When a preview is played and the sound never actually starts, the app looks as if it is playing and says nothing. A row that was first loaded by seeking and then played also hides its errors, because only rows loaded to play report failures today. A preview that cannot play should always explain why in the status line, in the form "Could not preview <name>: <reason>", and be unloaded. That includes a start that hangs past a fixed limit. Pausing before the sound starts, or a preview that plays normally, should stay quiet. This matters because a silent stall gives the user nothing to act on.

In `loadPreview` the player's failures are reported only when `m_previewReportsFailure` is true, and it is set to `play`. A row loaded by `seekPlayback` therefore gets false. When `togglePlayback` later resumes it, that path calls `play()`, `setIsPlaying(true)` and `startPlaybackTimer()` directly and never raises the flag, so errors on that row are swallowed. Nothing in either path notices a player that accepts `play()` but never produces sound. The model stays "playing" indefinitely.

I will put both play paths through one helper, `playLoadedPreview`, so they cannot drift apart. It sets `m_previewReportsFailure` to true, starts a limit timer, calls `play()` on the player, and then does the existing playing-state bookkeeping. `loadPreview` then resets the flag to false and stops the limit before anything plays. I considered detecting the stall from the existing playback tick by watching whether time advances. That would tie failure detection to the UI refresh interval. A separate single-shot `QTimer`, stopped by the player's `started` signal, is clearer, and it lets the player itself decide what "started" means. On timeout, `previewStartTimedOut` goes through `previewFailed` with "Playback did not start within N second(s)." N is the limit rounded up to whole seconds with a minimum of 1, and the plural "s" is dropped for 1. `QTimer::start` takes an int, so I clamp the qint64 limit to `INT_MAX`.

There are a few edge cases. The `started` handler checks `raw == m_audioPlayer.get()`, so a discarded player cannot cancel the current limit. Pausing in `togglePlayback` stops the limit, so "paused before the sound started" stays quiet. Resuming restarts it, so a stall after resume is still caught. `stopPlayback` stops it too. The timeout handler returns early if there is no player. Elsewhere, the header needs the timer, the limit value, a testing setter and the new private functions. The wiring needs `setSingleShot` and the timeout connection. The media player must emit `started` once its position moves or it reaches the end, and it should probably report a missing sound output as a failure.

Tests with a fake player and a short limit should cover several rows: a load error, no sound output, a stall, a seek followed by play then an error or a stall, and pause then resume then a stall. Each should show the exact status text and an unloaded, stopped preview. Two more rows check that nothing is said: a stall that is paused, and a preview that plays normally. Both should keep the row loaded and quiet well past the limit.